When an edit refuses what the user types, nothing happens. A letter in an amount, a date or a masked field, or a syllable or paste past a column's byte limit, is dropped without a sound, so the user cannot tell the key was refused. Every refused keystroke should get an audible answer. A number past its limit should still get only its explanatory message.

Today NumberEdit::inputRefused returns early unless m_pastLimit is set. It only ever answers a number that went past its limit, and it does so with the queued limit message. Any other refusal reaches the same handler and falls through silently: a letter, or a second sign. I'm keeping the guard that the edit has focus, so text the program sets is never answered. I'm also keeping the guard on a refusal already queued. Then I'll split the case. When the input is not past the limit, I'll call the shared refuseInput(this) and return. When it is past the limit, the existing message path stays as it is, with no beep added.

The same beep has to come from the byte-limit validator when it trims typed or pasted text. It also has to come from plain line edits, such as masked ones, which is probably why the application setup installs an app-wide hook. A test should cover each case: what the field already held stays where it was, a beep is counted only for refused input, and there is no message box. When an amount goes past its limit, exactly one message should show and no beep should be counted.